Storing the elements grid changes elements the planner never touched. Every cell is read back from its displayed text, so an element's chainage base is cut to the decimals the grid shows, and every other field is rewritten from its text as well. Opening the window and pressing store should leave untouched elements exactly as they were. Only cells the planner actually typed into should be read and checked, and only those should change. A refused cell that is put back should count as untouched. The milestone and free-text grids should behave the same way.

Today `ElementTable::convert` runs `cellRefusal` over every column of every row, from `CalendarCol` to `Columns`. It then builds each `model::element` from `m_project.Elements[r]` and overwrites every field from the grid text: description, calendar, both colours, widths, line and hatch styles, chainage, direction and WBS code. The chainage cell is written with `m_chainageDecimals` places, so parsing it back with `parseNumber` replaces the stored chainage base with its rounded display. The other fields go through their text too, which is the same round trip. Even where that happens to be harmless, the store should not rewrite a value nobody edited.

The fix I want is to read only what was typed. The header gets an `EditedCells m_edited` bound to `m_table`, and `convert` asks `m_edited.of(row)` for the column's bit. If the bit is set, the cell is checked by `cellRefusal` and parsed into its field. If not, the field keeps the value copied from the element. I fold this into the `whole` and `colour` helpers by passing the target field, so each one assigns only when its cell was typed. Description, chainage and WBS code get the same guard, and the WBS code still treats an empty typed cell as 0. I prefer this to printing the chainage with more decimals or comparing the cell text against a fresh format of the stored value. Both of those still depend on text matching, and they would not cover colours or description. The milestone and free-text tables get the same rule, so the three grids stay consistent.

`dropRefused` currently puts back the record's text with `setCell`. That probably counts as an edit, so the restored cell would be re-read and rounded at the next store. I switch it to `restoreCell(..., false)`, which I expect writes the text without marking the cell typed. I need to confirm what that flag means in `TextTable`. The bigger edge case is any operation that moves cells between rows. The free-text table marks every column of a shifted row as edited after a delete, because the row then shows another record's values. For elements, I still need to check whether rows are ever shifted, inserted or deleted, and whether `writeNewRow` rows are backed by an element in `m_project` before the store. If a new row's cells are not marked, `convert` would keep the defaults held in `Elements[r]` and drop what `writeNewRow` put in the grid.

The comment on `convert` in the header has to change. It now says which cells are read and which keep their element's values, and that only a typed cell can be refused.

Tests should pin down a few cases. An element whose chainage base has more decimals than the grid shows must survive open and store unchanged. A cell that is typed still reads, and one that does not parse is still refused. An untyped cell is never refused. After `dropRefused`, a store leaves that field at its record value. The typed-value walk compares numbers with `sameNumber`, so it should read them through `model::parseNumber` in the planner's locale and not the C locale. Otherwise a typed "1,5" would not match the "1,50" shown back in a comma-decimal locale.